Batched two-body propagation of final states is slow today. Each case in a batch goes through its own scalar Taylor propagation, even though all cases in a Kepler batch share mu, the initial time and the integration options. These batches are common and often large, so this costs a lot of throughput. Plain Kepler final-state batches should run several cases at once on the CPU's vector hardware. Every result must stay bit-identical to a single scalar run of that case. Any case that fails must still report the same per-case error as it does now.

Right now every model's batch entry reads the batch, releases the GIL and calls batch_map over the case count. Each index calls the scalar Case on in->request(i). For KeplerDynamics with the Plain output, that means one final_state call per case, so a batch with shared mu, initial time and options does the same per-step work many times, one lane wide. The propagation code gets a routine, kepler_taylor_lanes, that runs these propagations four at a time in SIMD lanes. It produces each case's final state bit for bit as taylor_propagate would, and sets done[i] false for any case it gives up on. What I need here is a Kepler-specific batch path that drives that routine.

I'll write kepler_batch on top of batch_over_ranges instead of batch_map. The lanes routine wants contiguous runs of states, final times and outputs, not one index at a time. Inside each worker's range I walk fixed blocks of 256 with a stack array of done flags. I clear the flags, hand the block to the lanes routine, then rerun every case still marked not done through the scalar final_state. Any error goes into FirstError with its index, so errors come out exactly as the scalar path gives them. A block of one case skips the lanes and runs alone. The last block of a range can be short, so count is min(BLOCK, end - first).

In the generic entry I add an if constexpr branch for KeplerDynamics with Out set to Plain. It calls kepler_batch without the GIL and converts through Out::to_python. With-STM output and the other models keep the batch_map path. Since the branch sits before the generic lambda, the Kepler instantiation still compiles the generic path but returns early. I also need to check that to_python accepts a BatchVector of six-element arrays directly, because the generic path goes through gather.

Tests should compare every case of a batched Kepler run bit-for-bit with individual scalar runs. They need batch sizes that hit a single case, counts not divisible by four, more than 256 cases, and several worker counts. A failing case placed among good ones must still raise its own error, and the cases around it must be unaffected.